When a long stacked exposure is acquired, the 16-bit sums in the channel record can hit their limits partway through an image. Nothing warns about this until the image is already ruined. Front-ends should be able to show a plain sentence during acquisition, such as "images of N frames will clip…". That sentence should appear as soon as the first frames show it will happen, and stay empty otherwise. The image-building code also needs to recognise the daemon's per-frame report exactly the way the acquisition loop does. That shared recognition must not change how frames are detected while an acquisition is followed.

Today the acquisition code keeps a private helper, is_frame_message. It checks that the channel's message starts with "Frame", then the sequence number, then "(". It is used in three places. The first is the claiming loop in Acquisition::start, which decides whether to retry. The second is copy_image in follow, when a copy has to be confirmed as belonging to the expected seqn. The third is the frame_due test that decides when a progress report carries a new frame. The image module now needs the same test so it can credit a frame maximum only when the record's message really reports the record's own seqn. Two copies of one prefix rule would drift, so the predicate moves to the shared module as is_frame_report. The local copy goes away, and all three call sites switch to it with identical semantics.

The second need is the clipping forecast. Progress gains an optional clip_expected_after, which is the frame count at which the sum is expected to reach a rail. Every front-end should phrase it the same way, so I put the formatter next to outcome_text and acquisition_summary rather than leaving it to each caller. It returns an empty string when there is no forecast, so callers can test for emptiness. Otherwise it names frames_per_image and the expected frame count. The wording says "brightest or darkest" because the record's values can saturate at either rail. The header's example sentence is shorter than the real text, so I should align the two. Where follow actually fills clip_expected_after from the first frames of an image still needs a look. For the forecast, this file's changes only add the formatter.

There are edge cases in the predicate. Seqn comes from seqn_after's unsigned wrap and can be negative, and to_string then yields a minus sign. That matches whatever the old helper did, because the rule itself is unchanged. The "(" after the number keeps "Frame12(" from matching "Frame123(" when seqn is 12.

Tests should pin these points:
- is_frame_report accepts "Frame12(" for seqn 12.
- It rejects "Frame123(", "Frame12" with no parenthesis, and a match that is not at the start of the message.
- The forecast text is empty without a forecast.
- When a forecast is present, the text contains both frames_per_image and the expected frame count.